The temporary-folder test helper should be usable from any test target just by including its header, without linking a separate source file. Its cleanup must also remove the folder even when a test has taken away its permissions, so no test leaves folders behind.

Today `TempFolder` only declares its constructor and destructor, and the definitions live elsewhere. Any test file that wants it must link that code. Other tests now include the helper directly, and some probably make folders read-only, so I am defining both members inline in the header. The constructor builds a name under `temp_directory_path()` from "quillory-test-" plus a `std::random_device` value. It loops until `create_directory` reports a new directory, which covers a name clash without a shared counter. If the temp directory itself cannot be used, the throwing overload lets the error surface.

The destructor must never throw, so it uses the `error_code` overloads. It first adds `owner_all` to the folder so that `remove_all` can get in after a test stripped permissions, then removes everything and ignores failures. This restores only the top folder, so nested folders with stripped permissions are the test's own job. A test should check that two instances get distinct existing folders, and that a folder made read-only is still gone after destruction.